The benchmark measures what a load costs (reading documents, building the searchable facts, preparing the query) and the cost of each keystroke's query, but it does not measure what a load costs once the window also compares against a previous data set. Since the window now marks new and changed items after a game update, a load does more work than the benchmark reports. I want the benchmark to also report the cost of that per-load work, with the number of items found changed, so that regressions show up.

Today BenchData reads the documents for a set, times building the searchable facts over kBuilds runs and reports the median, then reports how long preparing the query takes, and after that it times keystrokes. The work the window does on each load to compare sets is never timed. As far as I can tell, the window builds the facts and the comparable lines together in one pass through ReadLoadedItems, and when there is a previous set it reads that set with ReadPreviousSet and compares the two with CompareItemLines. None of this appears in the numbers the benchmark prints.

I will time ReadLoadedItems(docs, images) kBuilds times and report the median through SpreadOf, the same way the facts build is reported, so the two figures can be compared side by side. The benchmark has no real earlier release on hand. I will therefore use the same xml file as the previous set: ReadPreviousSet(xml) and compare its lines against loaded.lines. Against itself the changed count should come out as zero, or near it, for the synthetic set. That is fine because the cost I want to see is the reading and comparing, not the diff. I will print the changed count anyway, so an unexpected nonzero value is visible. The compare runs only once because it includes a file read. That matches the single timing for prepare.

I need to add the includes for data_set_changes, loaded_items and previous_set, and extend the header comment to mention the new measurement. I should still check that ReadPreviousSet accepts the same xml path the benchmark loads from, and that its lines have the same form as loaded.lines.